Several GUI control tests (the preset browser list, knobs, the step label) each build a mouse-wheel message by hand: they place the cursor, then pack the delta into the high word of wParam with a cast chain. Each test has its own copy. The fixture should offer one clear way to turn the wheel at a point, so these tests read plainly and cannot get the packing wrong.

In this preset browser test, the scroll step calls m_system.setCursorPosition with the list point. It then sends e_mouseWheel ten times, with static_cast<uintptr_t>(uint16_t(-120)) << 16 as wParam. The knob and step-label tests repeat the same two steps with slightly different casts. The packing is the easy part to get wrong: the signed delta has to go through a 16-bit unsigned value before the shift. The shared window fixture already has helpers for clicks, drags and keys, so I'll add a wheel(delta, x, y) there that sets the cursor and sends the packed message. I'm not adding a position-packing path like send() uses, because the wheel handling probably reads the cursor position rather than lParam.

Here the ten-notch loop becomes wheel(-120, listX, listY) on each pass. Setting the cursor each time is redundant but harmless. The expectation must stay the same: the first visible row clamps at the last page and goes no further. The other fixtures also need to move onto the control-window fixture, which will now carry add, events and the action recorder.